Under LV2 the processor still sends a state-changed notification at the end of every gesture that changed a value. It was a workaround for an earlier LV2 export whose patch messages Ardour 7 never applied. The LV2 wrapper's control ports now carry every move to the host, so the workaround is redundant and should go.

Right now the processor owns a GestureEndNotices helper, a private AudioProcessorParameter::Listener. It counts open gestures in an atomic int and sets an atomic flag whenever a value changes mid-gesture; listener callbacks can arrive on the audio thread. When a gesture that changed something ends, the helper sends the same state-changed notice that bank edits send, once per gesture. The comment on it already says it is redundant under the current LV2 wrapper, and other formats report parameter changes on their own. I'm deleting the whole class and the gestureEndNotices member rather than turning it off with a flag. Keeping dead listener code costs a registration on every parameter and, under LV2, an extra host notice after each drag that changes a value.

Other things have to change with it. The out-of-line constructor, destructor and callbacks need to go from the implementation file, along with wherever the processor constructor creates the helper. I'll check whether <atomic> is still used elsewhere in this header before dropping the include. Bank edits and bankLoads must still send their notice. A test should confirm that dragging a parameter under LV2 still reaches the host through the control port, and that no extra state-changed message is sent when the gesture ends.